On a 2D grid, every painted frame of the flat field reads the populations again to get the density or speed of every plain fluid cell. The step has just summed those same moments during its commit, so the frame repeats a full pass over memory. I want the last iteration of the burst that comes before a frame to keep those values, so the view can reuse them and rendering gets cheaper.

Today `Grid::step` runs each iteration. On the last one the commit computes the densities of the attached sites through `stats`, and then throws them away once `populations.flip()` runs in both `runPhase` and `runFusedSweep`. Afterwards the view's plain-moments reader sums the populations again. I plan to let the caller say which quantity it wants. The grid then keeps it only when the conditions hold: `nz == 1`, this is the last iteration of the call, the fast path is in use, and `LineKernels::slot(neighbourQ)` is valid. I reset `keptKind` at the start of each iteration, size `kept` to the cells, and clear `keeping` once the loop ends.

The values come from the next array, so they only become current at the flip. That is why I send both flip sites through one `flipPopulations` helper. It records the kind and the population generation, then clears the touched flag, so that any later write of the current values voids them. The alternative is to stamp the values inside the commit, but that would date them before the flip.

Tests should pin down three things. Kept values must equal the recomputed moments bit for bit. A 3D grid or a burst without a frame must keep nothing. Touching the populations after the step must make the lookup return null.